Clicking the Moon, the Sun or a planet on the chart passes the body along as a name string, and the main window matches that string to decide which window to open. This is fragile: a misspelled or unexpected name silently opens nothing. The body should be carried as the project's typed body value all the way from the pick to the main window, so the compiler checks every use.

Today the picker stores the body's name as a std::string in its PickAction. MainWindow::openBody then compares that string to "Moon" and "Sun", and for anything else it calls BodyFromName and IsPlanet, returning early if either fails. So the string is parsed at the very end, in the window, when it could be checked where the hit happens. I want the picker to convert the hit name once, with BodyFromName, and only report OpenBody when that conversion works. Then openBody can take a Body value and compare it directly. The std::optional include in the implementation is no longer needed, and the header needs the body header for the new signature.

Earth is a Body but never appears on the chart, so openBody should return early for it instead of opening a planet window. lastBodyClicked_ still needs a string, and BodyName can provide one. The tests that pass "Moon" and "Saturn" move to Body::Moon and Body::Saturn. The picking test should expect Body::Jupiter rather than a string.